Today a peer's shots and throws share one per-sender budget with every other non-chat record: 400 a second, with a burst as large. That is far more than any weapon can fire. So a member who floods shots or throws can push hundreds of marks, bursts and sounds into every other player's frame each second, and can use up the budget that its own states and hits need. Shots and throws should each be held to what the fastest weapons can really fire. A flood of one kind should not cost the others their share. The host's relay should cut each kind to the same bounds its receivers apply.

The queue's push now sorts each record into one of two SenderBudgets. Text and Radio go to lines_. Everything else goes to records_, which runs at kRecordsPerSecond with an equal burst. On a Leave both budgets forget the player. The engine's recordRelayFilter keeps its own copy of that split, with its own Line/OtherRecord enum and bounds built by hand from the same constants. A shot is therefore priced like a state. Each shot draws two marks, bursts and sounds, so a flood of them is costly to the frame. It also takes tokens from states and hits.

I want two more budgets, Shots and Throws, each sized by a TokenRate passed to the constructor. The rates come from what the weapons can actually fire: gameFirePace in the weapon table probably supplies them. I could hard-code more constants next to kRecordsPerSecond, but that would drift from the weapon data, and the queue has no business knowing weapons. The budgets go into a vector indexed by a Budget enum, and budgetOf(type, effectBudgets) maps a record type to its index. Then the relay filter can call the same function and take its bounds from rates(), and the split exists in one place only. A Leave then forgets the player across every budget. An empty record still counts as OtherRecords.

The bench needs a baseline with shots and throws on the shared budget. So I add budgetEffects(bool), and budgetOf folds Shot and Throw back into OtherRecords when it is off. The relay reads effectsBudgeted() once, when the filter is built. Toggling it later would leave the relay out of step, which is acceptable for a bench switch. initializeSession has to cope with gameEvents being null and pass an empty RelayFilter in that case. Every GameEventQueue construction site must now supply the two rates. Those sites still need a look.

The tests should show each pairing staying independent. A shot flood is cut to the shot burst plus its rate over the run, while lines get their burst and their rate, and states all arrive. A state flood leaves shots at 12 a second untouched. A throw flood spares both shots and states. The host relay test should bound relayed shots by the shot rate rather than the record rate.